The rate analysis sometimes reports a heating or cooling time that is one second short. One case is 90 samples at 0.7 s. That is 63 s when written down, but the result is 62, because the product lands just under 63 in binary and is then truncated. The summed times should come out at the whole-second value a person would calculate by hand. Only genuine fractions of a second should still be dropped per probe.

In RateAnalysisData, heatTimeSum and coolTimeSum are built up probe by probe. Each step computes (end − start) × interval plus the running sum and casts it to int. That truncation is deliberate, since fractions of a second are lost per probe. The trouble is that the product is not always exact. 90 × 0.7 gives 62.99999999999999, so the cast yields 62 instead of 63. The cooling span of 10 × 0.7 = 7 shows why the fault only appears for some sample counts. Rounding to nearest would be wrong because it would change the intended per-probe truncation of real fractions. So I add a small nudge before truncating. This follows the approach I'm using for the hold offset in AutoSegment, which shares the same LimitMargin constant.

I'll put this in a helper, wholeSeconds, that adds LimitMargin × max(1, |seconds|) before the cast. Scaling with the magnitude keeps the margin meaningful for large sums, and the floor of 1 covers values near zero. Spans here are non-negative, so unlike the hold offset I don't need handling for negatives. Both the heating and cooling accumulations should use the helper. A test should cover a single probe at 0.7 s with a 90-sample heating span and a 10-sample cooling span, expecting 63 and 7. The existing 0.5 s truncation case must still give 2.